When an amplora run writes several output files (the -o report, --xml, --xlsx and other file options), an unwritable path is only found after the work is done, and a failure part-way can leave some files replaced and others not. I want unwritable paths to stop the run before any work, and I want a failed run to replace none of the output files.

Right now RunAction only calls action() inside the try. It turns bad_alloc and other exceptions into one line on ctx.err with exit status 1. Each subcommand writes its own files through WriteReport and WriteTextFile, and each of those opens and commits a base::OutputFile on its own. So a bad path fails only at write time, after the expensive work. A later write can also fail after an earlier file has already been committed. I will collect every output path on the context: -o, --xml, --xlsx, and any option registered through AddOutputOption. OpenOutputs opens them all before the action runs. The writers then hand their text to these already-open files. CommitOutputs writes them together only when the action returns 0. That keeps the all-or-nothing rule in one place. The alternative, checking paths inside every subcommand, would spread the rule across all of them. I will also clamp --threads at this point with CapThreads, so the limit applies before any work starts.

Edge cases: the action can return non-zero or throw. Either way nothing is committed, because CommitOutputs only runs after a 0. A commit failure must still report one line. "-" and an empty -o still mean the output stream. Each subcommand's extra file options probably need to move to AddOutputOption. Tests should check the exit status and the exact error text. They should also check that files existing before the run keep their bytes and that new files stay absent when a run fails, including the case where one path is unwritable and another is fine.